The un-installer tests only cover the case where every Solvarine file can be deleted. Nothing checks what users see when some files are locked by another process. Tests are needed for two cases: files that get scheduled for removal at restart, and files that cannot be removed at all. Each case should end with its own final message box.

The test helper header gives the expected texts of the final boxes, NotFound, Running and Removed, plus helpers that run the un-installer and start a fake client. It cannot make a file stay in use during un-install, so the locked-file paths are untested. I want a second process to hold files open with no sharing. The test process opening them itself would be misleading: the un-installer runs as its own process, and the holder has to survive until the un-installer finishes. So THeldFiles starts a holder.exe from the test tools folder. It uses named events to signal "held" and "done". The constructor waits for "held", or for the holder to exit early. Release sets "done", waits for the holder to end, and expects exit code 0, which means every file was opened. Paths are UTF-8, and a "-r" marker makes the following paths readable by others, probably so the un-installer can still read but not delete them. The command line is built wide so that non-ANSI names arrive intact. The holder tool itself still has to be written and built next to the un-installer.

I also need the expected texts. RemovedAtRestart is a fixed constant. NotAllRemoved depends on the install directory with its trailing backslash, so it is a function. The tests should pin the exact final box for each case, and the files that were merely in use should be gone after Release or scheduled for restart.